The product picker's suggestion popup carries its own hard-coded dark colours, written separately from the theme. It drifts from the rest of the app, since the till's popups use a different padding and highlight colour. It should take its look from the shared theme like other widgets, so the styling stays consistent and lives in one place.

ProductPicker builds a QCompleter whose popup is a separate top-level window. The comment notes that the dialog's dark theme does not reach it. So today the constructor pastes an inline stylesheet onto the popup, with fixed hex colours, 8px item padding and a #a5b4fc selected colour. The till view's kPopupStyle repeats nearly the same sheet with 10px padding and #6366f1. These copies differ and already disagree, and a theme change would miss them. The popup still needs the stylesheet set on it directly because it is its own window. So instead of dropping that, I tag it with a "role" property of "picker-suggestions" and call theme::apply_stylesheet on it, the same approach the till view takes for its popups with "till-suggestions".

A separate role, not the till one, lets the theme keep the picker's tighter padding if that's wanted. The theme sheet probably needs a matching selector for that role, which I still have to check. The objectName and setUniformItemSizes stay as they are. A test should check that the popup has the role property and receives a non-empty stylesheet from the theme.